Opening a site configuration file from disk reads the whole file into memory first and then parses it. A large file therefore costs its full byte size on top of the records built from it. I want a file on disk to be readable without holding all of its bytes at once. The result must be exactly the same as parsing those bytes from memory: the same sites, header, version, and errors with the same line numbers and text. A folder, a missing file or a read that fails partway must give an empty result, not a partly read file.

Today the `CSiteConfigFile` constructor calls `ReadWholeFile` and hands the string to `ReadBytes`. `CSCFReader` then walks `m_bytes` line by line, holding `m_line` as a view into it. `ReadQuoted` and `ReadLineText` copy every value into a `std::string`, even values that are only compared or converted. Memory use is the whole file plus the records. I want the reader to also accept an open descriptor and read through a window that starts at `kWindowBytes`. When `Advance` finds no newline before the end of the window, it refills. The unread part of a line moves to the front and more is read behind it. If that partial line already fills the whole window, the window doubles, so a line longer than the window still arrives whole. A read interrupted by `EINTR` is retried. A negative read sets `ReadFailed`, and `ReadFile` then resets everything, because half a file is worse than none.

Mapping the file or keeping the whole-buffer path would not reduce memory. Copying each line into its own string would add work that views avoid. So `ReadQuoted` and `ReadLineText` return views, and callers copy only what they store. The catch is that views die at the next refill. Anything kept across lines needs its own copy. The transceiver-record problem is reported at its number line after later lines have replaced it, so that line needs its own stored copy (`m_trxIdLine`). The existing `m_lineCopy` still covers changed lines.

`Reset` should also clear `m_line` and `m_lineNumber`. `ReadFile` must use `fstat` to reject directories. The test should build a file of several megabytes. It should include lines that straddle refills, a description longer than the window, a stray carriage return and unknown keywords. It should then check that reading from disk and from memory match site for site, error for error, and on write-back. Finally, reading a folder or a missing file should return false and leave no sites.